Deleting rows from the grid or accepting an import cannot be undone today. Deleting destroys the entries at once, and an import overwrites the rows after the point where it is appended. A slip of the mouse therefore loses data with no way back except reopening the file. The editor should be able to undo a delete and an import, and redo them, with the rows and entries exactly as they were. When some other change to the rows makes that impossible, undo must refuse rather than put entries into the wrong rows.

Right now `BorrarFilas` takes the entries of rows arriba..abajo, up to the first blank one, out of the dictionary and destroys them. It closes the gap, pads the grid again, and returns only whether row 1 is left without an entry. `AgregarEntradas` receives the import's owning `unique_ptr`s, fills over every row from `primera` on, and returns nothing. Neither leaves anything behind to reverse it. The grid also has no notion of whether its rows are still the rows an earlier operation left, which undo needs before it can put rows back by number.

I'll give the rows a version. Every mutation path (`Poner`, `Reemplazar`, `Agregar`, `Quitar`, and the blanking in `RellenarGrilla`) calls `Cambio()`, which sets `version_` to a fresh `++ultimaVersion_`. An operation records the version before and after. Undo is allowed only when the current version still equals the "after" value, and a successful undo sets `version_` back to "before". That way, a chain of undos each finds the version it expects. I considered two other checks. Storing and comparing full row snapshots is too costly with a million rows. Trusting row numbers blindly breaks after a sort or an edit. A mismatch makes `ReponerFilas` or `QuitarAgregadas` return false and do nothing. What the caller then does (perhaps rebuild the grid with the new `MostrarIndice`) still needs a look on the window side.

For a delete, `BorrarFilas` will return a `BorradoFilas`. It holds a `FilasQuitadas` with the rows taken out (original numbers and entries), the rows left blank, the count of blank rows appended by padding, and the two versions. Next to that is an `EntradasQuitadas` from the store's `Reponer.h` that keeps the removed entries alive for as long as the answer lives. `QuitarFilasDe` takes rows out by entry rather than by position, which redo can use after the entries have been put back. For an import, `FilasAgregadas` records how many rows stayed at the top and the rows after them as they were. `AgregarEntradas` now takes a span of raw pointers, so ownership of the imported entries can be handled separately and kept for redo. `QuitarAgregadas` rebuilds the rows from the kept prefix plus the old tail in one reset through the new `Reemplazar`. `Reiniciar` becomes a thin call to that.

The edge cases are the ones I worry about. A range can run past the last entry into blank rows. Deleting every row empties the dictionary, and padding then adds rows that undo has to drop again. A damaged file's index can show one entry in two rows, so deleting by entry removes both while deleting by position removed one. Restoring has to reproduce the exact row count so the observer's mirror stays in step, and each restore should be a single reset.

Callers change as well. The import test now builds a vector of raw pointers. The damaged-index test can no longer use the bool return value, so it checks that row 1 still has an entry. The main window moves from a `cambios_` flag to a `QUndoStack` that is cleared when a dictionary is opened.

A test should pin down, across several ranges (the middle, the tail, blank rows included, everything, a repeated entry), that a delete changes the version. After putting the entries back, `ReponerFilas` should succeed, restore the rows and the version exactly, and keep the mirror's row count equal to `Cantidad()`. Taking rows out again by entry should give what the delete gave, except in the repeated-entry case. Undo should also fail and leave the rows untouched once any other change has intervened.